The main window class still owns the power frame (On/Off/Close, plus dragging the window by that frame) and the Display size frame (Comp/Std/Ext/Full) directly. It carries their click handlers, mouse handlers and drag state alongside everything else. Other groups such as Receive, Analyser, Recorder and BandPlan already live in their own panels behind the hub. Move power and display size out the same way so the main window shrinks and each group can be reached and tested on its own. What the user sees must not change: the same buttons, tooltips, window dragging and sizing.

Today frmMain declares optPwr_Click, optDisplaySize_Click and the three frPower mouse handlers. It also holds PowerFrameDragging with DragStartX and DragStartY. The construction code builds frPower with its optPwr array, disabled until start-up finishes, and the cmdMoreControls button beside it. It builds frDispMode with the four optDisplaySize options. ConnectFrameFocus wires the power frame's mouse events and a hover on frDispMode. This is the same bundle of controls and behaviour that the existing panels already own for their areas, so frmMain stays large for no good reason.

I'll add a PowerPanel and a DisplaySizePanel, held as unique_ptr members next to the other panels. Each takes its Place rectangles and the Hub, following the pattern the existing panels use. PowerPanel gets two places, one for cmdMoreControls and one for frPower. It owns the drag state and the frPower mouse handlers, and probably the frame-focus hover too, since ConnectFrameFocus now only wires the frequency control and the 7-segment area. DisplaySizePanel owns optDisplaySize and its click.

The window's geometry has to stay in frmMain, because it moves and resizes the form itself. The display size choice still has to cut the client height at the size's marker and restore the chosen size after a user resize. So I'll expose that through two private frmMain members, CutWindowAtSize(int) and KeepWindowSize(). I still need to check how the panel reaches them, probably through the hub. Form_Resize, SetClientHeight and DisplayHeight stay where they are.

One edge case needs care: a button release over the bare window must still end a power-frame drag. Form_MouseUp now clears Power->PowerFrameDragging, which means Power must exist before the central widget's event filter can fire. The power buttons must stay disabled until start-up enables them, so whatever enables optPwr later needs to reach it through Power. The tests move to window->Power->… and window->DisplaySize->…. They should still pin the tooltips, the height at each size marker, the analyser and stats switching, the highlight colours, and the drag offsets, including the release over the central widget stopping the drag.